The pixel zoom effect is slow in realtime runs. Each frame ends by putting the whole frame on screen again, even when only the picture's rectangle has changed. A plain picture, with no mask or alpha, is pixelated into a work buffer and then copied into the effect image, which adds a full pass per frame. The first frame of a non-realtime run is also noticeably slower than the rest. I want frames to cost only what they actually draw, and the first frame to be as quick as the others, with the visible result unchanged, including quiet runs and full redraws.

Right now `pixelzoom_frame` draws into the effect image `e` with `FXB_NOREFRESH` on every branch. When phase 1 ends, it calls `fx_refresh_frame(r)`, which probably recomposes and shows the whole layer every frame. For a picture with blocks bigger than one pixel, the branch that handles `b >= 1 && pic` takes `out` from `pic` and the existing machinery around it. It then blits `out` through its mask and alpha into `e`. In a plain-picture realtime run, that likely means pixelating into `s->blocks` and copying again. Setup allocates `s->composed` with `fx_alloc_bitmap`, so its pages are only faulted in when the first frame writes them.

I'm doing three things. First, each blit refreshes its own rectangle unless `r->quiet || r->full_redraw`, in which case I keep `FXB_NOREFRESH`. The frame end then calls `fx_end_frame` rather than a full refresh, matching what the polygon effects are getting. I still need to confirm that `fx_end_frame` does not itself recompose the whole layer.

Second, I add a direct path. When `b > 1`, the picture exists, there is no mask or alpha, and `e` is at least `w` by `h`, I pixelate straight into `e->bitmap` through an `FxWork` that carries only the bitmap. I then call `fx_blit_rect` with a null source into `e` with `FXB_NOREFRESH`, which is probably there to set the rectangle's visibility in `e`'s mask or alpha without copying pixels. When refreshing is allowed, I put the rectangle on screen with `fx_refresh_layer_rect`. The pixelated blocks cover the whole `w`×`h` area, so nothing underneath needs recomposing. Third, `s->composed` comes from `fx_alloc_work_bitmap`, which fills the bitmap at setup so the fault cost is paid there.

Edge cases. When `b == 1` there is no pixelation, so that case stays on the old branch. A picture with a mask or alpha also keeps the old branch, because it has to be composed with what lies beneath it. If `e` is smaller than the picture, the direct path would write out of bounds, so the size check falls back. Non-realtime runs with no `e` still go through `fx_blit3_at`. The cleared branch, covering the start of a show and the end of a hide, gets the same `refresh` flag alongside `FXB_HIDE`.

What needs testing: pixelating from one picture into a different one with no mask or alpha planes must give the same blocks as pixelating in place. I'm checking the 5×3 case with block 2 against the expected values for both outputs. An effect-level check that the realtime frames match the old output would also be worth having.